The frame extent tests check more than their names promise. The content-mode test repeats its extent check after embedding the control, and the refusal test also fixes which error wins when both the aspect and the pointers are wrong. Each test should pin only the behaviour it names, so that a harmless internal change does not break it and a failure points to one clear cause.

ContentModeGivesTheSizeOfTheDialogTemplate asks IViewObjectEx::GetNaturalExtent for DVASPECT_CONTENT and compares the answer with the dialog template's size. It then calls Embed() and asks again. The natural extent comes from the template, not from whether the control is embedded, so the second round adds a setup step and a second way to fail without covering anything new. Activation and embedding belong in the activation tests, which is where the other frame suites are also being narrowed. I will keep the unembedded query alone.

NegotiationRefusesWrongAspectsModesAndMissingArguments has one call with DVASPECT_ICON and both out pointers null, expecting E_POINTER. That only tells us the pointer check comes before the aspect check, which is an ordering detail and not a contract. The separate checks still cover each refusal: E_FAIL for the icon aspect with valid arguments, E_POINTER for each missing pointer with the content aspect, and E_FAIL for an unknown dwExtentMode. I am dropping that combined call and keeping every single-fault case, so each refusal is still covered without fixing the order of the checks.